The recording code mixes the recording core with its on-screen views: the level-time graph and the recorded-file list live in the same widget-bound object that drives the recording, and the graph math takes a raw sample vector plus a separate count. The core should be usable and testable without widgets, with the views following it and drawing from its buffers. The graph should read the sample buffer directly, without a separate count, and should cope with early samples having been released. The existing graph tests must keep passing against the new arrangement.

Right now the graph functions take a `std::vector<MeasurementRecord>` and an `int32_t count` as two separate things. `GraphStartTimeOf` checks `count > 0 && count < buf.size()`, reads `buf[count]`, steps back 600 seconds and clamps to `buf[0]`. The `GraphStartTime` test copies that shape: it builds a three-element vector with the first two timestamps set to `c.first` and the third to `c.last`, then passes `c.count` alongside. The fixture tests reach the graph through `rec->Graph()` on a `RecorderTest` fixture, so rendering can only be exercised through the combined recorder object.

I'm moving the graph onto a sample window type that carries its own count, and the views onto a separate object that watches the recording core. Once that's done, this file no longer compiles as it stands. The vector-plus-count signature is gone, and the graph is owned by the views, not the recorder. I could keep a shim that accepts the old vector form, but a count that travels apart from the buffer is exactly what caused the index-versus-size checks in the first place. The window can also let go of early samples, which a plain vector index cannot express. So the tests move to the new shape.

For the start-time cases I build the window the way production code fills it. The header record at index 0 has timestamp `c.first`. After that I push `c.count` records, and only the last of them gets `c.last`. That places `c.last` at index `count`, which is the index the function reads, so the test no longer depends on a fixed three-element vector. When `c.count` is 0 nothing is pushed, the window is empty, and the function has to return the truncated 0.0. That pins the new `Empty()` guard, which replaces the old `count > 0` guard. I should double-check that each case's expected value still matches when there is more than one pushed sample.

The fixture tests change only in how they reach the graph. They switch to a `ViewsTest` fixture that exposes `views`, and use `views->Graph()` and `views->RestartTimeAxis()`. I still need to confirm that fixture in the new header wires a `ps`, a recorder, the views and `Tick()` the same way the old one did. That way the overflow/red-segment test, the midnight label test and the legibility test keep driving samples through `ps.AddSlowRecord` and are untouched otherwise.

What the tests should keep pinning: the start time comes from the sample at `Count()` minus ten minutes, clamped to the header, and is zero for an empty window. Segments next to a flagged sample are red, and a zero-flag sample leaves a gap. The time-of-day labels survive midnight. A realistic run still draws mostly green curve pixels. A later test for drawing after early samples are released, where the loop starts at `FirstIndex()`, would be worth adding.